Several source files, including this package-preview view, run past the column width we want the codebase to keep. Long widget constructions, connect calls and ternaries sit on single lines that overflow, and wrapped arithmetic puts the `+` at the start of the continuation line, which does not match the style we want. Test includes are also grouped inconsistently. Please reformat these files so they fit the narrower width and follow one consistent style. Behaviour must not change. The aim is reviewable diffs and a formatter run that leaves the tree clean.

Right now this view holds several statements that are too long for the width I want. The "Package Contents" label construction is wrapped with an over-long second line, and the connect from the presentation checkbox to `WorkflowState::setIncludePresentation` and the subtitle ternary in `refresh` are each a single long line. So is the `FolderTreeRow` construction in `rebuildTree` for each installed font, while those for the presentation file and the report file each have an over-long second line. `fontsSubtitle` wraps its concatenation with the `+` at the start of the second line. None of this is wrong at runtime. It just does not match the wrapping rules I want applied everywhere.

The cause is the formatting configuration, not this file in particular. The same over-long lines turn up in the content view, the drop zone, the step card and the workflow-state test. The right fix is to settle the style once, with a narrower column limit and binary operators left at the end of a line, and then let the formatter rewrite every affected file. Wrapping lines by hand would drift again the next time someone runs the formatter with the old settings. I want the configuration and the code to agree, so a formatter check in the editor or in CI reports nothing.

The formatter decides where each break goes, and I accept its choices even where a hand-picked break might read a little better. The `a.circle.fill` row in the font loop is one case: it moves the whole `new FolderTreeRow(...)` onto its own continuation line. The presentation and report rows instead keep `new FolderTreeRow(` on the first line and align the rest under the opening parenthesis. That looks inconsistent, but it is what the penalty model produces for those lengths. Overriding it would only be undone on the next run. For `fontsSubtitle` the `+` moves to the end of the first line and the second operand is aligned under the first. This is purely layout, and the string built is still the count, then " font" or " fonts", then " · Fonts found on this Mac".

A few edge cases need care. Comments can be reflowed as well: the step card's explanation of the first dropped item wraps onto a second `//` line, and its wording has to stay exactly the same. Lambdas like the step-card fill function expand into a braced block, which is harmless. In the workflow-state test, include sorting changes the order. The testsupport headers move into their own group after the Qt headers, and the other project headers are sorted alphabetically. I should still check that no header relies on being included before another, because reordering can expose a missing include. A clean build confirms that.

Other files have to change in the same pass, or the tree stays half-formatted. Those are the content view, the drop zone, the step card, the workflow-state test, and probably more that the new limit reaches. I want the whole reformat in one self-contained change with no logic edits mixed in, so it is easy to review and easy to skip in blame.

No new behaviour needs a test. What matters is that the existing tests pass unchanged, and in particular that `fontsSubtitle` and `overflowText` still return the same strings and `treeRows` still yields the same rows. Beyond that, running the formatter in check mode over the sources should report no differences. That pins the code to the configuration from now on.